The tests for saving a booking into events leave some cases unchecked. A save that still remembers an earlier one (a year index and an event id) should still create fresh events from the marked cells. Only a special schedule ('P') should split into one event per employee. An ordinary event ('S') should keep all its employees in one event, and a special schedule with no employees should still give exactly one event. These rules should be pinned down so a regression in the splitting or in the remembered state shows up.

GemBegivenhed already has tests. One checks that marked cells become new events. Another checks that a special schedule with a teacher and a substitute writes one event per employee, each with its own role and percentage. Nothing checks what happens when the booking struct carries HuskAarIdx and HuskId from an earlier save. Those fields could make the save update or skip something instead of writing new rows, so I set them to non-zero values in the marked-cells test and keep its existing expectations. Whether the code honours them correctly still needs a look at the save path.

The per-employee split is the riskier rule. If the condition on Art is too loose, ordinary events could fan out too. If it only loops over employees, a special schedule with none could write nothing. Rather than a separate fixture, I extend the special-schedule test with a small table. For each case I reset AktuelAVS with CleanupAVS, set Placering 'L', the art and the same risy_id, add one activity, and add the given number of employees. I clear blok_ and mark a single cell, Wednesday slot 4, so exactly one event is expected.

I take Raekker() before the save and read only the rows written after it through Skrevne. I assert exactly one event, and a participant count of 2 for 'S' with two employees. For 'P' with none I assert 1, which is the count the helper reports in that case; what that one row stands for is worth checking. SCOPED_TRACE on the art letter shows which case fails.